Converting between the engine's Windows-1251 strings and Qt strings is written out separately in several places under different names: a private pair in the printer device code, another pair in the widget header, a static method on the base report, a one-off helper in the file printer, and an inline call in the font cache. They are meant to do the same thing, but nothing keeps them in step. I want one shared conversion that every Qt boundary uses, so printer names, titles, file names, face names and macro text all convert the same way.

In the printer device code, an anonymous namespace holds ToQt and FromQt. ToQt turns Windows-1251 bytes into a QString through Codepage::Cp1251ToUtf8. FromQt goes back through Codepage::Utf8ToCp1251. They are used where the device talks to Qt: reading printer names and make-and-model strings into FItems, matching the default printer name in PrinterIndex, looking up QPrinterInfo by DeviceName in ReadDevMode and InfoDevice, opening the QPdfWriter on FOutputFile, setting the document title, and reading back the chosen queue after PrinterSetup. Other files do the same job their own way. The widget header has inline ToQString and FromQString. TBaseReport has a static ToQString built on a 256-entry lookup table. The file printer has a Cp1251 helper for macro text. The font cache calls the codepage functions inline. That makes five spellings of two operations.

The fix is to give these two operations one home. A small header holds ToQString and FromQString, and every boundary includes it. Those names are already the ones the widget code and the setup form use, so keeping them means fewer call sites change. In this file I drop ToQt and FromQt and switch each use to the shared names. I could instead keep the local helpers as thin wrappers, but then the duplication I want gone is still there, just with different names. The conversion also does not belong on TBaseReport, because callers like the setup form have nothing to do with reports. They should call a free function, not TBaseReport::ToQString.

Some conversions here stay as they are. ReadPrinters still takes printerName().toStdString() as raw UTF-8 to pass to PrinterQueues::DeviceUri, and still converts that URI with Codepage::Utf8ToCp1251 directly. Both sides of that call are std::string, not QString. This file still calls Codepage, so I need to check it gets Codepage.h, either by its own include or through the new header.

The main edge case is TBaseReport's version. It takes a std::string_view, and it goes through the table because text is measured one word at a time. The shared ToQString has to accept both string_view and std::string arguments. It also must not make measuring slower, so I need to decide whether the table moves into the shared header. The table also maps bytes the code page cannot produce to a null QChar. Whatever the shared function does with such bytes becomes the behaviour everywhere, so I should look at that choice on purpose rather than let it happen by accident.

Other files change along with this one. The widget header loses its inline pair and includes the new header. While I am in that header, the TSet template probably belongs in its own small header too. The font cache, setup form and file printer switch to the shared calls. TBaseReport's declaration and definition go away. Each file that only included Codepage.h for these helpers can swap that include. I also need to check for other callers of TBaseReport::ToQString in the wider project.

Tests should round-trip Cyrillic text through the shared pair: a printer name with Cyrillic letters that still matches the default printer and is found again after the setup dialog, a Cyrillic output file name that the PDF writer opens, and a report title. For the measuring path, a test should check that the shared ToQString gives the same QString as the old table for every byte value. That covers bytes with no mapping, so the change does not quietly shift text widths.